Calling Create on a cDibDC that already has a font selected throws that font away, so text drawn after re-creating or resizing the surface loses its font. Re-creating the surface should replace only the bitmap and mask surfaces and keep the font.

Right now Create begins by calling Destroy, and it calls Destroy again if making the mask surface fails. Destroy releases the pen and frees both surfaces. It also deletes m_hFont, sets it to null, and clears m_Bitmap, m_nWidth and m_nHeight. The font deletion is the cause: any caller who sets a font and then re-creates the surface ends up with no font. I could save the font handle in Create and restore it afterwards, but that is fragile. It is cleaner to split Destroy. A private ReleaseSurfaces takes the pen, the surfaces and the size fields. Destroy calls it and then deletes the font.

Create uses ReleaseSurfaces on both paths: at the start, and on a failed mask. Destroy still frees everything, so teardown stays the same. I will update the Create header comment to say the font stays. The early false return for bad bits or sizes now also leaves the font alone.

Where the font is selected into m_hDC still needs a look. The fresh DC probably won't have it selected, so the font-using code may need to reselect it.

Tests should cover three cases:
- Create, set a font, Create again: the font handle is unchanged.
- A failed mask creation keeps the font.
- Destroy still clears it.